When a host keeps breaking the same rule, for example on every process call, the plugin reports that misbehaviour every single time. The log floods, and because this reporting also runs on the audio thread, it costs work where it matters most. A repeated kind of report should be logged only on its 2nd, 4th, 8th and later doubling occurrences, and each of those lines should show how many times it has happened so far. The first occurrence should still be logged, and the terminate handler should behave as it does today.

Right now `report` writes "file:line " into a fixed 512-byte buffer, appends the formatted text with `vsnprintf`, and passes the result to `_host.log`. If `_handler` is `MisbehaviourHandler::Terminate`, it then calls `std::terminate`. There is no memory of earlier reports, so a violation that repeats is logged in full every time. The prefix handling also has a flaw. If the prefix does not fit, `used` resets to 0 and the message overwrites the prefix.

I plan to key the counting on the format pointer and keep it in a `mutable ReportCounts` member, since `report` is const. The format identifies the kind of report better than file and line do. Throttling by time would need a clock on the audio thread, so I use a doubling schedule instead. Whether `ReportCounts` avoids allocation and is safe across threads still needs a look. I split the formatting into `logReport`, which takes a `va_list`, so that `va_start` only runs when a line is actually written. It gets a printf format attribute of (6, 0). When terminating, I always log, then terminate.

In `logReport` I track `used` as a `size_t` and clamp it to `sizeof(msg) - 1` after each write. A truncated prefix or message then keeps what fits, and the " (N times so far)" suffix can never write out of bounds. The suffix appears only when n > 1. Tests should check that one format logs on its 1st, 2nd, 4th and 8th calls with the right counts, that different formats count separately, and that an oversized message stays bounded with its prefix intact.